The LZW decoder keeps two separate bit-reader classes, one for least-significant-bit-first codes (GIF) and one for most-significant-bit-first codes (TIFF). They are near-identical copies that differ only in where unread bits sit in the buffer and how a code is extracted. Any fix to the fast refill path or the byte-at-a-time tail has to be made twice, and the copies can drift apart. I want a single implementation that serves both bit orders. The existing reader names should keep working for callers, and decoding behaviour must not change for either format.

Today LsbCodeReader and MsbCodeReader are both a pointer pair, a 64-bit buffer and a bit count. The LSB reader keeps unread bits at the bottom. It takes a code by masking with (1u << width) - 1 and then shifts right. The MSB reader keeps them at the top. It takes bits_ >> (64 - width) and then shifts left. Their refills mirror each other. On a little-endian host with at least 8 bytes left, the LSB reader ORs in v << count_ and the MSB reader ORs in the byte-swapped word >> count_. Both then advance p_ by (63 - count_) >> 3 and set count_ |= 56. The slow loop runs while count_ <= 56 and shifts each byte by count_ or by 56 - count_. Everything else is textually the same.

I plan to make one class template parameterised on a bool for MSB-first. The two directions go in if constexpr in next(). In refill, a ternary picks the shift. Because the flag is a compile-time constant, the compiler folds the choice away, so each instantiation should compile to what the hand-written class did. I considered a runtime flag or a virtual interface, but either would put a branch or an indirect call in the hottest loop of the decoder. I also considered passing only a shift policy, but the extraction and the refill both depend on the order, so a single bool is the simplest knob. Keeping LsbCodeReader and MsbCodeReader as aliases means the decode routines that use them probably need no edits. I should still check how they are used.

The edge cases are the ones the copies already handle. One is width near kMaxWidth when count_ is small. Another is the tail where fewer than 8 bytes remain, which falls to the byte loop. A third is running out of input, where next() must still return false when fewer than width bits are left. The bswap path stays guarded by the little-endian check, so big-endian hosts still take the byte loop. I must keep the shift amounts exact: 56 - count_ for MSB and count_ for LSB, under the same count_ <= 56 bound. The comment on the template should say which order belongs to which format.

For tests, I would decode the same GIF and TIFF LZW streams before and after and compare the outputs byte for byte. Inputs should be short enough to hit only the byte loop and long enough to hit the 8-byte refill. The tests should cover code width changes across byte boundaries and a truncated stream, to pin down the false return at the end. Some unrelated dither code in other files is also being folded into a shared helper around this time, but it does not affect this reader.